Events raised while their host is muted (during maintenance, or during the station's own upgrade or store and the restart that follows) currently count toward the unacknowledged warning and critical totals. After a rollout across a thousand devices, operators see a thousand alerts. These events should stay visible in the event list but should not count as alerts, whether or not they are acknowledged.

Right now TEventModel::Tally skips a record only when it is acknowledged or its severity is Information. Every other warning or critical moves m_unackAlerts, and criticals also move m_unackCriticals. A record's muted state plays no part, so muted hosts inflate both counters. The record carries a Muted flag that is set once, when the row is raised. Because it never changes afterwards, the simplest correct fix is one more condition in Tally's early return. Tally runs with a sign on add, acknowledge and eviction. A muted row therefore contributes zero on every path, and acknowledging or evicting it can never push a counter below its true value. Filtering muted rows out of the model would be wrong, because they still need to appear. I'll also extend the comment in the header on UnacknowledgedAlerts.

For the test, I add one muted warning (5) and one muted critical (6) to the existing set. The row count becomes 6, and the counters stay at 3 and 2. Acknowledging 3 and 6 together should give 2 and 1, which shows that acknowledging the muted critical subtracts nothing. SetMaxRows needs to become 4 so that the same two oldest rows are still the ones trimmed.